The controller sources are out of step with the project's formatting style. Several short accessors and forwarding methods in MainController, such as modelManager(), projectActions(), Save(), SaveModelAs(), SaveAllModel(), closeAllModel(), debug() and getActiveModel(), sit on one line with their braces. Constructor initializer lists are split inconsistently, and some lines run long. We want these files to match the house style, with function bodies on their own braced lines and long lines wrapped, so that running the formatter later produces no noise. Behaviour must not change.

MainController mixes two styles. Most methods put the braces on their own lines, but the short accessors and forwarders are collapsed onto a single line, for example `bool MainController::Save() { return m_actionProject->SaveProject(); }`. The constructor also places each initializer of m_director, m_modelManager and m_actionProject on its own line, while ControllerActionProject writes its initializers together on one line. This looks like the result of an older formatter configuration that allowed short functions on a single line. The current style apparently does not allow that, and it wraps long lines more tightly, going by the long expressions in ControllerActionProject.

I run the formatter over the whole files rather than fixing only the one-liners by hand. That way the output is exactly what the tool produces, and the next run changes nothing. In MainController the result is this: every single-line body expands to a braced body, and the constructor's m_director and m_modelManager initializers are packed onto one line. The companion ControllerActionProject file gets the same treatment: its one-liners expand, and the long QSharedPointer::create call, the string concatenation and the QMessageBox arguments wrap. I need to make sure no tokens change, only whitespace and line breaks. The initializer order in particular stays m_director, m_modelManager, m_actionProject, so the order of construction does not move.

There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should leave both files as they are. Other controller files may have the same drift and probably need the same pass.